The table of section kinds forces every row to spell out every field. That includes all the booleans that are false, the shapes and rules that are None, and a zero PCI factor for kinds that are not prestressed. As a result, each row is long and hard to read. Adding a kind means writing a string of falses that can easily drift out of order. Rows should only have to name what a kind actually has, with everything left out meaning "absent". This keeps the table short, easier to review, and less error-prone.

Today SectionKindRow is a plain aggregate with no default member initializers. Every row in the kind table therefore has to supply the shape, chamferedShape, outline, the long run of flags from separateWidth to elasticBending, axialCapacity, grossStiffness, tables and mnPciFactor. Most of those values are "nothing": SectionShape::None, OutlineRule::None, false, AxialCapacityRule::None, 0.0. Positional initialization also means a misplaced false silently flips a different flag.

I want to give each "absence" field a default in the struct itself. The shapes and outline default to None, every bool to false, axialCapacity to AxialCapacityRule::None, and mnPciFactor to 0.0. I'll also add a comment saying rows name what a kind has. With defaults in place the rows can use designated initializers and list only the parts a kind has. That is presumably C++20, which the project's standard needs to allow; I still need to check that. I'll keep kind and name without defaults, since every row must have them. grossStiffness and tables also stay without defaults, because neither enum obviously has a neutral "none" value, and the rows should choose those deliberately. The default member initializers keep the struct an aggregate, so existing brace initialization still compiles.

The table rows, and any other brace-initialized SectionKindRow such as the fallback row for unknown codes, then need rewriting into the designated form. Designators must follow declaration order, so each row has to keep that order. A test should pin down that the rewritten table matches the old one field by field for every kind. It should also check that the lookup for an out-of-range code still returns a row with nothing to analyse, meaning shape None and all flags false.